The test suite is heavier than it needs to be. Several table-driven tests carry rows that add little beyond their neighbours, and one connection test fixes the exact order and wording of every diagnostic line written while retrying busy pipe instances. That last check breaks whenever the diagnostics are reworded, even if the retry behaviour is unchanged. The tests should be trimmed to the cases that pin down behaviour: what each request returns and logs, and that busy instances are retried promptly until one opens. The log wording of the retry loop should stay free to change.

Two tests in this file carry weight that does not pay for itself. The first is the table in EveryRequestGivesItsCodeResultAndLogLineForEveryKindOfAnswer. The second is BusyInstancesAreRetriedAtOnceUntilOneIsFree. The same pruning is happening in the neighbouring test files, with near-miss inputs and extra bad values dropped there, so I want this file to follow the same approach.

In the request table, the per-frame tick appears twice with the same code, size and result. The only difference is the flag word in the answer, noted as "whatever its flag says". The row with flag 1 already shows that the tick writes no line. The size and publish requests each have three rows: a full answer, a partial answer, and an all-zero answer. The all-zero rows expect a result of 0 and no line. The partial rows already cover "half a size is no size" and a refused publish flag, so I keep the full and partial rows and drop the all-zero ones. Once those rows go, the comment above them still talks about an app that predates these requests and answers zeros. I need to check whether that wording still matches what remains, and reword it if it does not. The short-answer rows and the split tick rows stay as they are.

The connection test does two things. It checks timing: each reopen comes within half of ControlObject::kRetryPause of the previous one, and the last open ends with error 0. It also builds a full expected sequence of "[ConnectControlPipe]" lines for each busy open. That sequence covers the wait, the invalid handle, error 231, ERROR_PIPE_BUSY, and finally a valid handle and "is_canceled, 0". It then filters the log and matches the result exactly. That second half is tied to the logging text, not to the retry behaviour. I remove it and let the open records and their timestamps carry the test, since they already show that busy instances are retried straight away and that the final open succeeds. I considered loosening the match to a few substrings instead. That still couples the test to the log format, and it adds nothing the open records do not already prove.

After the log comparison goes, the test may leave its capture object unused. The gmock matchers brought in for it (Matcher, AllOf, StartsWith, Not, HasSubstr, ElementsAreArray) and the Lines type may also end up unused. I need to check whether anything else in the file still uses them. If nothing does, the capture set-up and any using-declarations that only served this check should go too, so that no unused variables are left behind.

What must stay pinned: every remaining table row still checks request code, bytes read, result and log line. A partial frame size still yields 0. A publish answer with a flag other than 1 still yields 0. A tick still writes no line. In the connection test, each reopen must still fall within half the retry pause, and the final open must still report no error.